When a DX station is set, every query to the state-vector service still asks for the scatter point's box (scatter point ± radius). That spends credits on aircraft that can never serve the path. I want an option to ask instead for only the box that both ends can see, cut to the path. It should be switched by the PathBox key (0 or 1), with a lead time from the PathLeadMinutes key. The credits charged per query should follow the smaller box. The Path window should show the box and its price, or say why the box is not used.

Today PathWatch::Update does all the path setup inline. When it is not configured yet, or the own station's latitude, longitude or height has changed, it stores the own position and drops the geometry. It then either records a problem or a missing-DX message, or builds a PathLine and the geometry and writes a status such as the distance and azimuth. Nothing here knows about a service box. Elsewhere, the feed source prices every service query as CreditsPerQuery(BoxArea(ScatterRadius)) and builds the address from the scatter point. So the path's geometry never reaches the query.

The box must be available at query time, and that can come before Update runs in a poll. So I am pulling the setup out of Update into a Reconfigure(state) that both Update and a new ServiceBox(state) call. It keeps the same early return when configured and the station has not moved, so the box is worked out once per change of the path, not on every query. I prefer this to working the box out inside the source from the path settings. The path watch already owns the DX, the own station, the minimum elevation and the status line, and the box only makes sense when a PathLine exists.

WorkOutBox runs only after the line and geometry are built. If the box keys had a problem, it appends that problem to the status and leaves the box empty. If the box is off, it adds nothing. Otherwise it calls PathBox with the own and DX positions, a constant lowest elevation of options_.minElevation for both ends, and the lead minutes. On success the status gains PathBoxText with the credits for the box's area. If no box results, the status says that no point at 12 km is seen from both ends and that the scatter point's box is asked. Reconfigure resets box_ every time it recomputes, so a missing DX, a refused line or a key problem can never leave a stale box behind. ConfigureBox reads the keys through ReadPathBoxOptions and clears configured_ as Configure does. The next Update or ServiceBox then applies them. A PathBox text other than "0" or "1", or a lead that is not a finite number from 0 to kLongestLeadMinutes, turns into a problem message.

Beyond this file, PathLink has to call ConfigureBox with the loaded box settings. The form has to hand the source a callback into watch().ServiceBox. The feed source's Address has to ask for the box when querying the service. It then builds the URL from the box and records the credits from box->Area(), falling back to FeedAddress and the radius price otherwise. FetchFromService then takes that credit count instead of computing its own.

Tests should pin down several things. ServiceBox is empty when the box is off, when the keys have a problem, when no DX is set, and when the DX is at or nearly opposite the own station. It returns a box with a valid DX and PathBox 1. The status carries the box text and price, the problem text, or the 12 km message in the right cases. Moving the own station, or calling ConfigureBox again, recomputes the box, while repeated calls without a change do not. ReadPathBoxOptions should reject "2", a negative lead and a lead above 120, and accept 0 and 120.